The desktop program takes no arguments and only reads the configuration file sitting beside the executable. That fails when the program is installed system-wide and users keep their configuration elsewhere. It should accept a configuration path, or find one in the usual user and system config locations, and treat that configuration's folder as the program folder for the log and relative workbook paths.

Today RunDesktop() sets only the kind, and DriveRun works from wherever ProgramFolder() points, which by default is the executable's folder. RunBatch already handles a named configuration. It calls SetProgramFolder with the config's absolute folder, sets the kind, and stores the absolute file path in run.configPath. The desktop entry point now needs exactly that, so I am pulling those three steps into a file-local helper that takes the run, the kind and the path. RunBatch and a new RunDesktop(configPath) overload will both call it. I prefer that to copying the lines into the overload, which would let the two drift apart.

I am keeping the no-argument RunDesktop() because main still falls back to it when neither an argument nor the search turns up a configuration. In that case the run's own checks report what is missing. Converting the path with QFileInfo keeps relative command-line paths working. A test should check that a desktop run with a path in another folder reads that file and writes its log beside it, and that batch behaviour is unchanged.